The dark theme's token test, like the rest of the widget test suite, has picked up overlapping cases that add run time and upkeep without catching anything new. I want it trimmed to the rows that matter, while the important dark colours and palette roles stay checked.

Right now tokens_data lists each dark-theme token next to its expected hex colour. Two rows stand out. "thumb" expects #E8EDF3, and "palette tooltip" expects the same #E8EDF3. The tooltip row also builds a fresh palette with buildPalette() instead of using the local palette that the other palette rows read. Both rows check a light foreground shade that is probably pinned by another token row or another test, so they add maintenance but little protection. I'll drop both and keep the tint, text, accent, window and disabled-text rows, which cover the distinct parts of the theme.

The risk is that a change to the thumb or tooltip colour would no longer fail here. Before I remove them, I still need to confirm that something else exercises those values. This fits the wider cleanup, where data-driven variants are being folded into single tests. No new assertions are needed. The remaining rows should still pass unchanged.